When a window is closed or destroyed while one of its date boxes has the focus and holds text the operator has typed but not yet confirmed, the date filter still reacts to the focus loss. It reads a date box that is already half destroyed, and it may ask the operator about the typed date in a window that is going away. The same happens when a focused date box is deleted on its own. Destroying a window or a box must ask nothing and touch nothing that is already gone. The typed text should simply go away with it.

Today the filter compares the watched object with the stored QDateEdit pointer. On FocusIn, while nothing is being typed, it records the box's date as the date in force. On FocusOut it calls taken(), which judges the typed text and can raise a prompt through m_prompts. QWidget's destructor takes the focus from a focused widget only after the subclass destructors have run. So when a focused box dies, the FocusOut reaches the filter with the QDateEdit part already destroyed. Reading m_edit's date or line edit then is undefined behaviour. When the window dies, the box itself is still whole. But the window has lost its own class by then, and taken() may show a message for a window that is vanishing. The label pointer can also dangle if the label goes first.

For the box, I keep a plain QObject pointer to compare events against. I also ask qobject_cast<QDateEdit*> on the watched object before reading anything. Through the virtual metaObject(), a box whose destruction has begun no longer answers as a QDateEdit, and the question goes through QObject, which still stands. For the window, there is no hook that tells the filter the window is going. What it can see is a change in the window's runtime class. So on FocusIn I record window()->metaObject(). On FocusOut I call taken() only if the window still reports that same class. If nothing has been recorded yet, the filter behaves as before. I chose this over connecting to destroyed(), because that signal is emitted from QObject's destructor, after QWidget has already cleared the focus, so it comes too late.

m_label becomes a QPointer<const QLabel>. That way any later use can see whether the label is gone, and nothing reads freed memory. The uses of m_label in taken() probably need a look, to make sure they tolerate a null label.

The test should cover every known date box. Each one gets focus, and then a text is typed key by key: an impossible date, a valid full date, and a partial one. Then either the window is destroyed directly, or the box is deleted first and the window after it. The expectation is that no prompt is recorded. Running it under a sanitizer would also catch any read of the destroyed box.